The command-line sender and the panel program handle two situations badly.

First, a port can stay unusable because a lock file is left behind by a program that has ended, and the current user cannot remove it. RELOKomut then says the port is in use by another program. That is wrong, and it sends people looking for a process that does not exist. The message should name the lock file, say it is left over, and tell the user that an administrator must delete it.

Second, when RELOKomut or RELO is asked to stop with SIGTERM, SIGHUP or SIGINT, it should finish the frame it is sending, release the port and its lock file, and exit with 128 plus the signal number. RELOKomut should also report that the command was not completed. A stop request that arrives while the program is still starting must not be lost.

Today a failed open, on a device that exists and is accessible, becomes `OpenError::Busy`. The test's "port held" row pins that to "başka bir program tarafından kullanılıyor". The trouble is that QSerialPort guards the line with a lock file as well as the device. When that file is left by a dead process, Qt tries to remove it. If it cannot, the open fails with the same code a live holder produces. So the user sees "held by another program" when nobody holds the port at all.

I want a separate outcome for that case. It is reached only after the existence and permission checks, so "missing" and "no permission" keep their meanings. It also depends on actually reading the lock. The lock path has to be worked out the way QSerialPort chooses it, so the test and the message can both name it: the first readable folder that either holds the file or is writable, with "LCK.." before the device name. Deciding the lock is stale means reading its pid and host through QLockFile. A lock from another host can't be judged, so it stays Busy. A pid that `kill(pid, 0)` reports as ESRCH is dead. Pid reuse is also possible, so I probably want to compare `/proc/<pid>/exe` with the program recorded in the lock, as Qt does.

For the test I need a lock Qt will not clear. I write the file with pid_max as its pid, since no process ever has that number, and make it read-only for the owner. That should keep Qt from removing it, probably because it has to open the file for writing first. Root can remove it anyway, and Qt does, so the row skips under euid 0. I remove the lock right after the run and before any comparison, so a failing compare doesn't leave a stale lock that breaks later rows. The expected text gets a second placeholder, `%2`, for the lock path, and it is used twice because the message suggests `sudo rm` on it.

Stopping on a signal is the other half. With the default disposition, the process can die partway through a frame, leaving the relay a truncated frame and the lock file in place. The programs need to catch SIGTERM, SIGHUP and SIGINT, finish the current frame, close the port and then exit. The exit code is 128 plus the signal number, the usual shell convention, so callers can still tell it was a signal.

The new `stopped` test pins this down. In the "sending" rows it waits for a full `relo::FrameSize` frame on the wire and checks the lock exists before signalling. In the "starting" rows a child process modifier blocks the signal in the child. The kill then stays pending until the program unblocks it, which covers the startup window without any timing guesswork. After exit the test checks four things: the exit code, RELOKomut's "durduruldu (SIGxxx): komut tamamlanmadı" line, with the signal name taken from the data tag, that the lock is gone, and that everything written is a whole number of frames. Finally it opens the port itself, to prove the line is free.

RELO needs the offscreen platform in the environment for this to run headless. The GUI tests and the port scan probably need updates too, since open errors now carry more detail.